Live notifications currently show their snack bar only as part of the home shell frame, so the snack bar is tied to that one layout rather than to the app. I want the snack bar to live at the window level, fed by a queue that the app owns, so a notification can show no matter which shell is on screen. The shell frame should only handle navigation and the banner. Its tests and screenshots need to follow that split, and a title must still display as plain text, never as markup.

Today HomeShellFrame draws the snack bar itself. The shell tests check this: the plain-text test mounts a LiveNotifications root, loads HomeShellFrame, calls `arrive` with a title containing `<b>` tags, and expects `snackBarText` to hold that literal string with textFormat 0. It then waits for `snackBar` to become visible. Because the snack bar sits inside one shell, it only exists while that shell is loaded. Every other shell would need its own copy, and a message could probably be lost when the user switches shells. So I plan to have the app own a queue of snack bars and hand it to QML next to the router. In the entry point, `run` will call `app->announceLiveNotifications()` before the engine loads and pass `app->snackBars()` as the `snackBars` initial property. Doing this before load means a notification that arrives early is queued and not dropped. The root document can then place one snack bar bound to that queue.

In this test file, the comment on the class stops mentioning the live snack bar, and the plain-text test leaves the shell tests. Nothing in this file will check that a title shows as plain text any more, so that check still has to be added to a test of the snack bar component itself, and I need to make sure it gets added. It should still use a marked-up title and assert both the literal text and textFormat 0.

The pictures routine still wants a snack bar in its screenshots. Since the shell no longer provides one, the scene has to set things up the way the entry point does. It calls `live.root->announceLiveNotifications()` right after `mountRoot()` and declares a `LiveSnackBar { queue: App.snackBars }` next to HomeShellFrame. I should check that `App.snackBars` resolves in the test registry setup, because otherwise the pictures would quietly come out without a snack bar.